The style-cost check on the round list's re-read is unreliable, and it cannot fail a build. Today it times the plain and the program-styled re-read in a fixed order, always plain first, and compares the fastest run of each. A drift in the machine's speed, or simply running second, can push the ratio over the 1.05 limit or hide a real slowdown. Even when the benchmark does report an error, the program still exits with 0, so a script or CI job never notices. The timing comparison should hold up against machine drift, and a limit that is exceeded should make the benchmark program exit with a failure status.

BM_ListRereadStyleCost runs two re-reads per iteration, always in the order plain and then styled. It pushes each time into its own vector and at the end divides the minimum of the styled times by the minimum of the plain times. Both minima are the best of 30 iterations, but nothing ties them to the same moment. If the machine is briefly quiet during one plain run and never during a styled one, the ratio reflects that luck more than the style. The fixed order is a second bias, because the styled run always comes after a plain re-read that has just warmed caches. Memory is already compared as a median of per-run heap peaks, and that part is sound.

I'd rather compare the two variants in pairs that run back to back, swap which one goes first from pair to pair, and take the median of the per-pair ratios. Drift that falls on a pair hits both halves of it and cancels out in the ratio, and the median shrugs off the few pairs that a hiccup splits. The other benchmark file that compares the program's Like with SQLite's uses the same pairing, so this one should go through the same shared helper rather than carry its own loop. The bool index stays as it is: ms[0] is plain and ms[1] is styled, and the plain one is the base of the ratio. The loop order comes from the helper's BaseFirst, so when the base goes first, the first pass has program false. I also move the stopwatch into the shared Milliseconds helper instead of spelling out steady_clock each time.

The pass/fail part goes through a common check that records the counter and reports an error when a value is over the limit. That way the time and the memory limits share one message style. The plain_ms and styled_ms counters remain, now taken from the pairing's base and other times. The memory path keeps its median of bytes and its early return when HeapPeak is not counting. UseProgramStyle(true) still restores the program's style after the loop.

The real gap is the exit code. main calls RunBenchmarks and then returns 0 unconditionally. I keep the status it returns and still call DestroyApplicationWindows before returning it, because the windows have to be torn down either way. The other benchmark mains need the same treatment, and those built on BENCHMARK_MAIN have to move to RunBenchmarks so that they report it too. RunBenchmarks itself probably needs a look to confirm that it returns nonzero when any benchmark is skipped with an error.

A test should pin down three things. A deliberately exceeded limit has to give a nonzero exit from the benchmark program. The paired timing has to alternate its order, so neither variant always runs first. And the plain_ms, styled_ms, time_ratio and memory_ratio counters must still appear under those names.